Several test files each build the same scaffolding by hand: a temporary folder, a recording host, an App on that host, and app paths pointed at the folder. Sometimes they also set the puzzle count and load a record. The copies have drifted: some set both paths one by one, some assign them together, and some forget the count. The options tests should use one shared test application setup instead. The defaults test should also compare the whole resulting settings, not a handful of fields, so a setting that Defaults wrongly changes or keeps cannot go unnoticed.

In the options test file, PreviewAndAppliedOptionsReadTheScheme makes its own TempFolder, writes all.col into it, and checks PreviewScheme. Only after that does it build a test::TestHost and an App, and set app.paths to the folder for both the application and the data folder. The startup, exchange, create and golden-solve tests each repeat that pattern. Some add their own Load helper that sets place.count and calls LoadPuzzleOntoBoard. I want a single test application object that owns the folder, the host and the App, with the paths already pointing at the folder. Each test then asks it for the folder and the app. Inheriting from it lets the startup and exchange fixtures keep their names and just drop their members.

In this file I create that object first, take a reference to its app, and write all.col into its folder. The preview checks call PreviewScheme with a file path and never touch the app, so building the App earlier changes nothing for them. The part that applies the scheme goes on using app as before. The commands/app.h and test_host.h includes give way to the new header. I still need to confirm that it brings in App.

TheDefaultsResetTheLookButNotTheWayOfWorkingAndTheButtonsStep currently checks only SchemeName "xp.col", ButtonColour 0, AutofillOn 0, MenuBarSide 1 and SolutionRegister 1. Any other field could come back wrong without failing the test. I replace those checks with one equality against a Settings built from the defaults, with FontName "arial", MenuBarSide 1 and SolutionRegister 1, and RecentFiles written out as empty. This relies on Settings' default member values matching the scheme name and zero button colour the old checks named, so I need to check those initialisers. It also relies on "arial" being the font the test expects after defaults, and on Settings having the equality operator the config-file test already uses.

The comment about the button colour returning to the scheme's own moves beside the whole-struct comparison. The AdjustColour and thickness checks stay as they are.